The host's final-map callback in FullDraw receives the canvas's painter without the canvas's pen, brush and font applied. Per-layer callbacks already get these styles. The host's last drawing pass should see the same styles, so its output is consistent.

In this file, the layer-drawing code has a file-local helper in an anonymous namespace, HandStylesToPainter. It copies the canvas's Pen, Brush and Font onto the QPainter from HostPainter, and it returns early if there is no painter. The other file's FullDraw fires finalMapCallback_ with the drawing canvas's painter, but it cannot call that helper because the helper is private to this file. So the final callback probably gets whatever state the painter last had.

Copying the helper into the second file would duplicate it. I would rather move it into a shared header, kernel/view/canvas_styles.h, and include that here and in the file with FullDraw. This file then no longer needs QPainter directly, and the anonymous namespace keeps only kOpaque. In FullDraw the canvas can be null, so the call needs a guard. A test should check that the final callback's painter carries the canvas's styles.